Mouse edits in the plugin editor do not always reach the host as a proper begin/value/end gesture. Wheel steps send bare values, and a typed value is not bracketed either. Hosts record automation only inside gestures, so these changes get lost or are recorded wrongly. Every mouse-driven change should sit inside a gesture, and every begin should be matched by an end.

Right now IGraphics::OnMouseDown informs the host of a begin only after the control's OnMouseDown has already run. So a switch that sets its value on press sends that value before the begin. OnMouseWheel just forwards to the control, which is why the host test sees "vvv" for three wheel steps. OnMouseUp sends an end for whatever control happens to be under the pointer, which need not be the one that was pressed. I will track the open gesture with a single parameter index. Begin closes any earlier gesture before it opens, and end is sent once only. A release or a wheel step that has no press under way gets a gesture of its own, unless a gesture for that same parameter is already open.

The double-click paths also have to open a gesture, so that the release that follows can end it. In the host test I pin down "bvebvebve" for three wheel steps. I also check that a typed value ends in "bve", with the typed value being the second-to-last event. The window test should expect exactly "bvve" for the switch: the value is set as it is pressed, then sent again as it is released.